The trailing comments on the fields of the ProbeSetting struct start one column further right than the project's usual two spaces after the code. Align them so the declaration matches the rest of the codebase's formatting and a formatter run produces no churn.

Every field in ProbeSetting (familyBit, busFromAdapter, busCode, parameter, group) has its comment padded so the longest declaration, "std::uint8_t parameter;", is followed by three spaces before "//". The usual convention, and what clang-format produces for aligned trailing comments, is two spaces after the longest line. So I move the whole comment column left by one, keeping the comments aligned with each other and leaving their text untouched.

Only whitespace changes. The field order, types and comment wording stay exactly as they are, so the layout of the struct and anything that reads probeSetting is unaffected. I am not renaming or reordering anything, because that would turn a formatting tidy-up into a behaviour question. A normal build is enough to check it. A formatter check in CI, if there is one, should then report this header as clean.